Today the game ends badly in several ways that a user can hit. A termination signal such as Ctrl-C or a kill kills it at once, and a game in progress never reaches the high scores. If the display connection goes away, the score is lost the same way. If the data folder cannot be entered, startup still opens a window and a sound device and then fails at the first shader, with a confusing exit status. I want quit signals to end the game as if its window were closed, with a short note. A lost display should still record a qualifying score. A missing data folder should stop the game before any window opens.

Today main ignores SIGPIPE with std::signal and calls data.enter(std::cerr) without checking what it returns. So a data folder that cannot be entered still lets glfwInit run and a window and sound open, and things only fail later at shader load. Nothing catches SIGINT or SIGTERM, so the process dies wherever it is. Game::cleanup, which is the only place that calls screens->quitting, never runs, and the high scores miss the game in progress. A display that disappears under GLFW probably ends the process the same abrupt way.

I'll move the signal handling into a small platform helper, ProcessSignals. ignoreWriteFailures replaces the SIGPIPE call. catchQuitRequests installs handlers that only set a flag. I am not exiting from inside a handler, because cleanup touches GL and the score files, and that must not happen in signal context. The handlers must be installed while the process has one thread, before checkModelFiles forks its helpers and before the sound backends start their threads. I also want the sound backend choice, which depends on the environment, made then, hence SoundDevice::chooseBackends. A quit that arrives during the model checks returns 0 before GLFW is ever touched. After that, FrameLoop::run also checks quitRequested in its loop condition. It prints the strsignal name with "the game ends as if closed." and then goes through the normal finish path.

For the display, a DisplayLoss object is constructed right after glfwInit, so it covers the window from its first moment. Once the game exists, it gets last words that call game.recordQuit(). To support this, I'm splitting the score entry out of Game::cleanup into recordQuit. It touches no GL, so it can run when the context is already gone, and only its first call for a game may count. I still need to check that screens->quitting itself ignores a second call, because cleanup now calls recordQuit again after a display loss has. Data entry now returns a bool, and on failure main calls pauseAndExit(-1).

Tests should pin down several things. SIGTERM during play ends the loop, writes the note, and records a qualifying score exactly once. A signal during the model checks exits 0 without opening a window. A missing data folder exits before glfwInit. A lost display records the score without any GL call. Calling recordQuit twice does not enter the score twice.